The test that checks that a writer which cannot be built still closes its file also checks that LC_NUMERIC comes back unchanged. It runs under whatever locale the process already has, which is usually "C". Under "C", a writer that switches the locale to "C" and then fails to restore it goes unnoticed. The test should catch that mistake.

The test currently records the LC_NUMERIC locale as it finds it. It then arms failNextArrayNew so that the writer's first stack allocation fails. Afterwards it checks three things: the flag was consumed, the descriptor count is back to what it was, and the locale string matches. When the starting locale is already "C", a writer that sets "C" for number formatting and throws before restoring it leaves the locale string equal to the recorded one. The check cannot fail in that case.

I'll set LC_NUMERIC to a locale that uses a decimal comma, de_DE.UTF-8, before recording it. Any stray switch to "C" then shows up as a mismatch. Some machines do not have that locale installed, so I skip the test when setlocale returns null instead of failing it. At the end I reset LC_NUMERIC to "C" so that later tests in the same process don't inherit the comma locale. One gap remains: if an EXPECT fails, the reset still runs, but nothing else guards the global state.